In the time card dialog, if I edit a day in the side panel (for example type a remark) but don't press 反映, then pressing 保存 or closing the dialog silently drops that edit. Save should write it, and closing should ask whether to save it.

Right now OnSave calls SelectLoadedMonth and then returns early when m_modified is false. OnCancel asks kSaveChangesQuestion only if m_modified is set. A panel edit that 反映 hasn't applied never reaches m_data or m_modified, so it is lost with no warning. The only sign such an edit exists is that the 反映 button is enabled. So before either routine checks m_modified, I'll run OnApply when m_pBtnApply->IsEnabled(), through a small ApplyPendingEdit helper declared in the header. Reusing OnApply keeps the list refresh and the modified flag exactly as a manual 反映 would leave them. Tracking a separate dirty flag for the panel would mean a second source of truth. In OnSave the apply goes after SelectLoadedMonth, so the edit lands in the loaded month.

Tests should cover save with an earlier applied edit plus a pending remark. Both should be written to the file, the list should show the remark, 反映 should end up disabled, and the dialog should no longer be modified. Re-clicking the row should show the saved remark. For close with only a pending edit, the question should appear exactly once. Yes should end the dialog and save, No should end it without saving, and Cancel should keep the dialog open with nothing written.